The panel has no way to show signal level. The art tool draws the background, the two knob strips, the channel switch and the toggle, but it draws no level indicator. We want a small peak light over the Input knob for the signal arriving and one over the Volume knob for the signal leaving. Each light shows dark, green, amber or red. The tool should draw this art with the rest, at both sizes, and the preview image should show the lights in place. That way the layout can be judged before the editor drives them.

Today the drawing tool has a fixed table, kFiles, indexed by resource number up to kNumPanelImages. It builds one surface per image at scale 1 and 2 and saves each under its file name. With --preview it composes the background and places a frame of every control in kPanelControls. The shared layout header now declares a sixth image, kLevelLightImage, a 16×16 strip of four frames, and makeLevelLightStrip exists to draw it. So this tool must list the new file name, "level_light", and add that strip to the made array. Otherwise the loop over ids 1..kNumPanelImages would reach an empty entry at id 6, after the five images it has. The usage comment should also say six images.

The lights are not controls and have no tag, so placeFrame over kPanelControls will not reach them. I loop over kPanelLights instead and take each rectangle from panelRect(light). The preview should show them lit, because a dark lamp says little about how the panel reads. I pick green for the input and amber for the output, frames 1 and 2. To draw one frame of the vertical strip, I clip to the light's rectangle and offset the source up by frame times the frame height, bracketed by cairo_save and cairo_restore so the clip does not leak into later drawing. I could reuse placeFrame, but it takes a PanelControl, and these lights carry no value to map to a frame.

The other files already carry the checks. The resource-size test expects 16×64 with four frames, and the layout test keeps the lights clear of every control and above their knobs. The lettering check rejects a label lying on a light, and the image tests check the corners and that each frame has its colour. Here I mostly need the saves to produce both level_light files and the preview to come out without a fault.